The main window has no way to edit the gradient beyond its start and end colours, and no way to reach the presets a user has saved. A gradient editor is wanted. It should open from a keyboard shortcut (Ctrl+G) anywhere in the window, and from a context menu on the type previews and the text preview. That menu should also offer the saved presets. Users can then shape gradients with more stops and reuse the ones they like.

Today the window owns a GradientModel, the colour panels and the HTML output. setColourChooser only forwards the chooser to the panels, since a swatch is the only place that asks for a colour. A gradient editor needs the same chooser when a stop is clicked. So the window has to keep its own pointer to the chooser, falling back to a built-in DialogColourChooser when handed nullptr. I document that in the setColourChooser comment. I create the editor lazily in showGradientEditor so windows that never use it pay nothing. gradientEditor() therefore returns null until the first showing. The presets load once in the constructor from SavedPresets::DefaultPath(), and savedPresets() exposes them, which matters for tests that change that path later.

The wiring lives in a new connectGradientMenus. A window-context QAction carries EditGradientKey so the shortcut works everywhere. The previews get their menu on the right button's release rather than its press, because the press already selects the type and, on the third preview, a drag moves the turning point. The menu key and Shift+F10 open it, except on the third preview, where the menu key already centres the turning point. A key handler on each surface also catches Ctrl+G, probably so the accessible action, which posts that key, reaches the editor. Tests should pin the lazy null and its later creation, the nullptr chooser fallback, and that the third preview keeps its menu-key behaviour.